The signed-version window, which shows a private copy of a document's signed revision, builds a full preview pane itself and so depends on the preview pane's header. Meanwhile the pane's signature view is what opens this window. That ties the two together in a circle. The window should show whatever preview it is given and no longer know the pane type, while looking and behaving the same as now.

Today the TSignedVersionWindow constructor works out the folder and name of its temporary copy and sets up options with an empty EmptyText. It creates a TPreviewPane with a row callback that always returns that one file, then calls ShowPreview on the copy's absolute path. The header forward-declares TPreviewPane and hands it out through Pane(). The window is opened from TPreviewSignatureView, which already reaches back to the pane through TPreviewContext. I want the window to be a plain dialog that owns the copy and some QWidget. The cleanest fix is for the caller to pass a maker function that takes the path and a parent. TPreviewContext can carry it as makePreview, built in the TPreviewPane constructor where the pane type is at hand.

The window then holds a QWidget *preview_ and exposes Preview(). The destructor still deletes the preview before copy_ goes, so requests in flight never read a file that is gone. The maker must parent the widget to the window and start the preview itself. The test that reaches the pane through Pane() needs to qobject_cast Preview() to TPreviewPane, assert that it is not null, and then check as before that the copy's page shows.